The main window has no online features beyond a reachability probe. The "New Version" button in the title bar does nothing and shows no text. The menu offers no way to check for updates or to browse the online IPC firmware catalogue. The news strip in the bottom bar and its website link are never filled. Once the online host is confirmed reachable, the tool should check for a newer release and reveal the button, load the news pictures, and point the website link at the configured site. Users should also be able to check for updates and open the firmware catalogue from the menu.

Today the constructor reads the reachability host straight from the ini file under "Online/REACHHOST". It starts a lookup only when the compile mode is neither 1 nor 3 and the host is not empty. When the lookup succeeds, lookedUp only emits onlineConfirmed. The title bar's new-version button gets a tooltip in retranslate but no text and no click handler. The bottom widget can open news links and a website URL, but nothing in the main window gives it news or a website. The online side is probed and then ignored.

I want a successful lookup to be the single trigger for the online work. lookedUp will create the version check and load the news, then emit onlineConfirmed as before. The version check runs automatically only in ordinary builds: compile mode not 1, 2 or 3, and featureLevel at or below zero. Mode 2 still does the lookup, but it gets news only. The check stays hidden. Its sig_hasNewVersion signal shows the title-bar button, and clicking the button opens the check's dialog. I'm building it lazily in createVersionCheck with a guard, so a repeated lookup result or a later manual request never makes a second instance. The manual "Check for Updates" menu action goes through the same helper, so it works even where the automatic check was skipped. That seems right for an explicit user request, but it is worth confirming for the special builds.

All of these components need HTTP. I'll give the main window one QNetworkAccessManager and pass it to the version check, the news banner and the firmware dialog. One manager per feature would work, but it would waste connections and scatter the ownership. The host and URLs now come from OnlineSettings::load() instead of raw QSettings keys, so every online piece reads its configuration the same way. The reach-host lookup uses it too. I still need to check that OnlineSettings reads the same "Online" section, so existing configuration files keep working. The local QSettings in the constructor is probably still needed for the window geometry further down.

The firmware catalogue is a transient dialog. It gets a fresh IpcFirmwareDlg scoped to "IPC" each time, with WA_DeleteOnClose, and refresh() is called after open() so the window appears before the download finishes. The news banner is created once, storing its pictures in NewsBanner::defaultFolder(). Its newsChanged items are converted into MainBottomWidget::NewsItem entries of picture and link. The website from the same settings goes to setWebsite. start() runs on every successful lookup, so a later confirmation refreshes the news. The bottom widget only opens web addresses for both the news links and the website, so links taken from the downloaded description can only open pages.

Other parts change with this. The header needs forward declarations and members for the manager, the version check and the banner, plus the new slots and the private helper. MainMenu needs the two new signals and actions with their translated texts, 990700 and 990709. retranslate has to pass the language change on to the version check. It also has to set the button's text, not just its tooltip, using string 104011.

Tests should check these points. The new-version button stays hidden until sig_hasNewVersion fires. Several lookups create one version check and one banner. No automatic check starts for compile modes 1, 2 or 3, or for a positive featureLevel, but the menu action still creates one. A failed lookup creates neither. A newsChanged emission reaches the bottom widget in the same order with pictures and links unchanged. Closing the firmware dialog deletes it.